The orbital stability check has a fixed, internal budget of Hessian products, so nobody can test what happens when that budget runs out. The documented contract is that running out never yields "stable". A system with at most 400 occupied–virtual pairs falls back to diagonalising the whole Hessian and gets an exact verdict. A larger system comes back undecided. Neither path can be reached on purpose today. Callers and tests should be able to choose the budget per call, with the current default unchanged, and there should be a test that pins down both outcomes.

Right now `check_orbital_stability` passes a file-local `kMaxProducts` of 60 into `lowest_eigenpairs`. Nothing outside that translation unit can change it. The header comment describes two behaviours for when the iterations reach no verdict. With at most 400 pairs the whole Hessian is diagonalised and the answer is exact. On a larger system the result is undecided, meaning `decided` is false and `stable` is false, and the lowest Ritz vector is left in `ws.ritz_vector`. On ordinary test molecules the Davidson iterations converge well within 60 products, so neither branch ever runs. A regression that let an exhausted budget report "stable" would go unnoticed.

My plan is to move the budget into the header as `kStabilityProducts` (still 60) and add a trailing `max_products` parameter that defaults to it. Existing callers then compile and behave exactly as before. I prefer this to a workspace field or a global knob because the budget is a property of one call. A defaulted argument also keeps `start_rotation` where it is. The header comment on the undecided case should then refer to `max_products` and not to a hidden constant.

The test passes a budget of 3, which is almost certainly too small for any iteration to converge, and uses two molecules. Ethylene under PM6 has 36 pairs, well under 400, so the fallback must run. In that case `decided` and `stable` should both be true, and `lowest_eigenvalue` should match `dense_lowest_eigenvalue` to 1e-9. Expecting `stable` to be true assumes the converged RHF ethylene ground state really is stable. The existing dense-agreement test in this file probably supports that. Decane, a zigzag chain of ten carbons with hydrogens, has 961 pairs, above the 400 threshold. There the check must report `decided` false and `stable` false.

I build the decane geometry in a loop rather than writing it out by hand. The pair counts in the comment depend on PM6's minimal basis and the occupied count, and I should confirm them against `occupied_count` and `m.n_basis` rather than trust my arithmetic. Both molecules need a converged SCF first, and the canonical orbitals must come from the same `FockOfDensity` that the check uses.